When a dump save fails on the host (the disk fills up, the disk is read-only, or a file size limit is hit), the program destroys data that it did not create. An older file of the same name ends up emptied or deleted. A file reached through a symbolic link is emptied. Under `ulimit -f` the whole program is killed instead of reporting the failure. A failed save should report the error and leave every existing file exactly as it was, with no leftover temporary file. A successful save through a link should replace the file behind it and keep the link.

The small-disk test currently accepts destruction. It asserts that old.bin no longer exists after its save fails. For notes.txt behind link.bin, it only checks that the file is absent or empty. It also records the free space before the run. That matches a save that opens the target with truncation, writes in place and deletes whatever is left when the write fails. The older content is lost as soon as the file is opened, and a deletion through the link can only clean up half of it. I want the tests to demand the opposite: a failed save changes nothing.

The program probably needs to write the dump to a temporary file beside the target and rename it over the target only once every byte is written and flushed. On failure it removes the temporary file. The reporting stays as it is now. The expected output still has "-dump error,write file(old.bin) failed" and the same line for link.bin, then the saved line for fits.bin. The test's comment still holds: 4 KiB fits on the 16 KiB disk only if nothing of a failed save is left taking room. This now matters more, because old.bin stays on the disk. So instead of guessing at free space, I assert the exact sorted listing of the folder: fits.bin, link.bin, notes.txt and old.bin. Any stray temporary name makes that fail. I also compare the contents of old.bin and notes.txt byte for byte.

Links are the edge case that a plain rename gets wrong, because renaming over link.bin would swap the link for a regular file. The program has to resolve the link and write the temporary file next to the real target. A new test saves through link.bin into saves/game.bin. It checks with lstat that link.bin is still a link and that game.bin holds the pattern image. It also checks that the saves folder lists only game.bin, so no temporary is left there either. Device nodes such as /dev/full must not be renamed over. I leave that test's checks as they are, and how the program tells such targets apart still needs a look.

A read-only disk is a failure that even root meets. The small-disk helper gains a read-only flag that adds MS_RDONLY to the tmpfs mount. The test expects "-dump error,create file(x.bin) failed" and an empty folder. The error is about creating, because the temporary file cannot be made at all.

The file size limit needs no root. I run the program under /bin/sh with "ulimit -f 40" and pass the drive through CALDRIN_DRIVES. The shell counts the limit in 512- or 1024-byte blocks, so the limit is somewhere near 20 or 40 KB. A dump of 0x10000 bytes exceeds it either way, and one of 0x1000 bytes stays under it. The older file of 30000 bytes is written by the test before the limit applies. By default SIGXFSZ ends the process, so the program probably has to ignore that signal so the write returns an error instead. The test asserts no timeout, exit status 0, the error line followed by the saved line for small.bin, an unchanged old.bin, and a listing of just old.bin and small.bin.

For support, I need a folder-listing helper in the shared test files that sorts names and skips "." and "..". I also need run_program for spawning through the shell, and the read-only option on the small disk. The tests repeat the same two lines that make a Famicom drive, so I fold them into one local helper that returns the drive path.